Today an alarm observer, such as the integrations that send hooks and metrics, can only post lines to the run pane if whoever starts it passes a sink explicitly, and nothing supplied by the window guarantees those lines never block on it or outlive it. Observers registered with the window should get a run-pane outlet from the window itself. That outlet must be usable from any thread, never wait on the window, and be harmless after the window is destroyed.

Right now AddAlarmObserver just stores the pointer, and the header forward-declares AlarmObserver. RunPaneSink lives beside RunPaneLine, and Integrations::Start has to be handed a sink. That sink is called from the integrations' own threads, so any lambda that touches the window directly risks blocking or a dangling pointer once the window closes. I want the window to own one shared RunPaneRelay, created lazily in a new RunPaneNotices(). The relay captures a QPointer to the dialog, appends each batch of lines through AppendRunLog, and then calls OnPollRefresh. If the QPointer is null it does nothing. The sink I return captures the relay by shared_ptr, not the window, so it stays valid after the window is gone. AddAlarmObserver then calls a new Attached hook on the observer with that sink.

Because AlarmObserver now carries RunPaneSink, the header has to include alarm_observer.h rather than forward-declare it, and the RunPaneSink alias moves there. Integrations stores the offered sink and makes its own sink parameter optional, so an explicit sink still wins. Tests should check that pushing from another thread appends to the run pane, that pushing after the window is destroyed is a no-op, and that repeated calls share one relay.